When a series receives a burst of points, for example a thousand AddPoint calls in a row, the chart widget should repaint only once for the whole burst. It should not paint once per point, and a request made while the chart is hidden should not be lost. This matters for responsiveness with live data, and a test should guard the behaviour.

I want a test that counts actual Paint events on a TChart. I attach a TLineSeries with SetParentChart, show the chart, let the first paint settle through processEvents, and only then install an event filter that counts QEvent::Paint. The first scenario adds 1000 points and then processes events once, and I expect exactly one paint. If the series or chart forces a synchronous repaint per point, or queues something that survives coalescing, the count will be far higher. I still need to check how AddPoint reaches the chart. Probably it should go through the widget's update() or a single deferred flag rather than repaint(), so that Qt merges the requests.

The second scenario covers the hidden case. I hide the chart, add one point and show it again. The change must reach the screen when the chart is shown, so I assert at least one more paint (a running count of at least two, counting the burst's paint), not an exact number, since showing may paint more than once. After that, adding one more point must give exactly one more paint. That also checks that any "paint already pending" state is cleared correctly and does not block future updates. The test needs QEvent included.